Anyone can upload files through the notes newitem command today, and the only limit is the per-file size. Uploads should be restricted to signed-in users. Each user's stored files should count against a per-user quota and an overall quota, so storage cannot grow without bound.

Right now SaveUpload parses the multipart body, looks up the folder and the file part, and rejects anything larger than request.max_upload with a 413. Otherwise it stores the file. It never looks at state.caller, so an anonymous caller can store anything. To fix that, SaveUpload checks caller.signed_in before it even parses the body. Refusing that caller needs a proper 401 answer that makes the browser ask for a sign-in. So I am declaring AnswerNotAuthorised in this header next to AnswerNotFound, and it clears the stream and document path the same way. The header comment for SaveUpload also changes to mention 401 and the quotas.

The 413 check grows into a check that covers three things: the single-file bound, the user's total plus this file against user_quota, and the overall total plus this file against total_quota. The current usage comes from MeasureUploads, and each upload is recorded against its owner with RecordUpload after StoreUpload. If recording throws, the stored file is unlinked and the exception is rethrown, so no file ends up charged to nobody. Tests should cover an anonymous post getting 401 with nothing stored, uploads that land exactly on a quota and just over it, and the cleanup when recording fails.